Placing a symmetry plane on a large mesh is slow. The plug-in's Create step reads every target vertex, and then the bounding span of the targets is computed by reading every vertex again, one pass after the other. Neither pass moves any vertex, so they could overlap. We want plane placement on big meshes to take less time, with the resulting plane and its pose unchanged.

Right now placePlane first selects the target when there is just one, then has the plug-in create the plane and finds it through newestPlane. Only after that does it call spanOf(targets) to build the SpanBox that sizes and positions the pose. Both steps read the whole target mesh and modify none of it, so the second pass is pure waiting. I will start spanOf on a helper right after the early check that the symmetry plane has been found, before selectObjects and Create. Where span is needed I will collect the result instead of computing it there. runBeside from io/ordered_work.h looks like a fit, since it appears to return something with get(). Its exact behaviour still needs a check: whether it really runs in parallel, and whether get() blocks and passes exceptions through.

The lambda captures targets by reference. That is fine as long as the vector outlives the handle, which it does because it is a parameter. One case needs care: the early return when Create fails leaves the task running. I need to confirm that the handle's destructor waits or detaches cleanly, so nothing reads targets after placePlane returns. spanOf also has to be safe to run at the same time as the plug-in's reads. The reasoning assumes both only read, but spanOf's own internals still need a look for shared caches. A test should check that the resulting pose and span match the sequential result on one target and on several, and that the failure path returns cleanly.